The worker pool can only sleep and wake threads with Linux futexes, so it cannot run on platforms without them. The pool needs to work the same way elsewhere, using an event-based wake-up. Runs must stay correct when every thread is already asleep, so that no wake-up is lost and none is stale.

Right now the pool's lifetime code calls futexes directly. Workers wait on `command` through `wait_while_equal`, which spins for `kSpinSteps` and then calls `futex_wait`. The creator and the runner wait on `done_word`, which `report` clears when `pending` reaches zero. That code is Linux-only. Rather than putting platform conditionals through thread_pool_create and stop_and_free, I'll keep the lifetime logic shared and move sleeping and waking behind a small interface with one futex backend and one event backend. The shared code then calls `report`, `expect_reports`, `wait_for_command` and `publish_command`. The event backend needs setup that can fail, so creation checks that setup first and frees the pool before any worker has started.

The existing tests mostly run back to back, so everything stays inside the spin window and never actually reaches the sleep path. I want a test that sleeps between rounds, long enough that every worker and the runner have spun out and are blocked in the backend's wait. It should do several rounds so that a stale or lost wake-up from an earlier run shows up as a hang or as items left undone.